The helper that runs a command and collects its output always gives the child's standard error as a plain pipe. Anything that only happens when standard error is a terminal, such as the scan commands' progress line, cannot be run or checked through it. Callers need a way to have standard error be a terminal of a chosen width, while still capturing exactly the bytes written.

Right now `run` makes two `O_CLOEXEC` pipes for stdout and stderr and returns an empty `RunResult` if either fails. A child that checks `isatty` on fd 2 sees a pipe and skips its terminal-only output, so the new progress line in the scan commands can't be exercised this way. I'll add a `RunOptions` field for a column count. When it is positive, stderr comes from `openpty` instead of a pipe, and the master side goes in `err_pipe[0]` so the existing read and close logic carries on with the same descriptors. I pass a `cfmakeraw` termios so the line discipline doesn't turn "\n" into "\r\n" or echo anything, which keeps the captured bytes equal to what the child wrote. The winsize uses 24 rows and the requested columns, so a width query on stderr returns that width. `openpty` takes no close-on-exec flag, so I set `FD_CLOEXEC` on both ends afterwards. The child's dup onto fd 2 drops that flag again.

On Linux, reading the master after the last slave descriptor closes probably gives `EIO` rather than a clean EOF. I still need to check that the read loop treats that as end of output. The parent must also close its copy of the slave, or it never sees the end. I should confirm that `pty.h` links without an extra library on our toolchain. A test should show the child sees a terminal of the given width on stderr, with bytes arriving untranslated, and that leaving the option at 0 keeps the plain pipe.